The simulated device has no way to stop answering after a given number of commands, so a device that hangs up after a reply it owes cannot be staged reliably. The device may answer one more command before the hang-up takes effect. Tests and demonstrations need a device that answers exactly the next n commands and then stays silent. This should be settable at any time and off by default.

Today SimDevice::feed decides each command's fault with takeFault(command.cmd) as the command is cut from the incoming bytes, and answer() then replies according to that fault. Nothing there bounds how many commands get answered. A caller that wants the device to go quiet after n commands has to react from outside, for example on a host event, and by then the device may already have answered. I want the decision made inside feed, under the same lock and at the same moment as the fault is chosen.

I'll add a counter m_answersLeft, default -1 meaning no limit, set through setAnswerLimit under m_mutex. In feed, a counter of zero forces SimFault::Silent without consulting takeFault, so no queued per-command fault is consumed. A positive counter is decremented after takeFault has run. A negative counter is left untouched. Setting 0 silences the very next command. The recorded Exchange keeps Silent as its fault, so receivedCommands still lists the command. The header needs the declaration, the member, and a comment. A test should pin down three things: with a limit of n, exactly n commands are answered and the next is recorded as Silent; faults queued for later commands survive the silent stretch; and -1 restores normal answering.